The Full Mode window's message preview pane is an empty placeholder widget. Selecting a message shows nothing, "Check" cannot act on it, and right-clicking it cannot bring up the message menu. The pane should show the selected message as HTML.

Today `web` is a plain QWidget and ShowPreviewHtml throws its argument away, so the header list's selection never reaches the pane. I mean to make `web` a THtmlView, declared forward in the header, and write each message into its live document in place rather than navigating. Navigating would reload the engine every time and fire a navigation per message. The snag is start-up. The engine only gets going after the fade has begun, and FormCreate will load about:blank. Until that page exists, Document() is empty, and calling Stop() then would cancel the first page. So when there is no document I keep the HTML in m_pendingPreview. A webDocumentComplete handler, wired to OnDocumentComplete, replays it through ShowPreviewHtml. The pending value is cleared last, because the page may have come from that member in the first place.

Action6Execute needs the same guard and returns early while there is no document. PreviewMouseHook should find the view through THtmlView rather than by walking up looking for a QWebEngineView. An end-to-end test should check several things. The preview turns white. A right-click release over it opens only the "Message" menu, which is why the menu gets a window title. "Check" turns the preview black. The toolbar layout survives Exit.